When a general template record is read, the debug output reports the row count of the general template model. That number describes whatever the model holds, not how many stored records belong to the template being read, so the log misleads anyone checking for missing or duplicate entries. The log should report how many rows in the general table match the requested filename.

Today readGeneralmobanrecord calls readHeader and then logs modelGeneralmoban->rowCount(). That count depends on the model's current select and filter state, and probably on how many rows a QSqlTableModel has fetched so far. So it is not tied to the key. The honest figure comes from the database: a count of rows in kGeneralTable whose filename equals the key. firstRowId already runs a query like this. It prepares a statement against the table, binds the key and reads the first value. Copying that prepare, bind, exec and next sequence for a count query would duplicate it. Instead I'll pull it out into a private helper that runs a statement with one bound key and returns the first column of the first row as a QVariant. When the query fails or returns no rows, the helper returns an invalid QVariant.

firstRowId becomes a thin wrapper that keeps its contract: it returns -1 when the QVariant is invalid. The new rowsWithKey turns the count into an int, so a failed query comes out as 0. The table name is still put in with arg, and it is only called with the table constants. The header needs the new declarations and a QVariant include. A test should check that rowsWithKey gives 0, 1 and 2 for keys with that many rows, and that firstRowId still returns -1 for an unknown key and the lowest rowid otherwise.